When the user switches the interface language, the status bar keeps its old text in the previous language. It should show the same message again in the new language. Counts and a database's reason should stay as they came. A language change during a write or during the device's arrival should not show a stale connection text.

Today OnLanguageChanged reaches the status bar only by calling ReportConnectionState. That emits "已连接设备" or an empty text, and it returns early while ToolWorked() holds. So any other message stays in the old language: a device's FeedbackMsg, install counts, the cancellation text. The status bar keeps only a finished string, not its source or arguments. My fix is for the window to keep what the status bar shows as a StatusMessage. Its own texts go through ShowStatus, so their source and arguments are known. For text arriving already translated through the device's FeedbackMsg, I add a handler on QStatusBar::messageChanged in ConnectDevice. When the text differs from the kept message, the handler tries to recognise it against FeedbackSources. If it matches none, the text is kept as it came.

The same handler clears connectionStatePending whenever a non-empty text is shown. The connection state is then not pushed over a newer message after the tool's work ends. Comparing with statusMessage.Text() avoids re-recognising our own ShowStatus output. The tests should change the language mid-write and during the arrival's late clock reply. They should check that the later text reads in the new language.